When `velunda` starts with no graphical display available, Qt aborts with its own English error message. Instead, the program should exit cleanly with status 1 and a French message saying there is no display, and it should point the user to `velunda-filtre` for filtering without a window.

Right now `main` parses the options, prints the usage text and returns when help is asked for, and then goes straight on to construct `QApplication`. If there is no window system, Qt aborts at that point with an English message, and the user gets no hint that `velunda-filtre` does the same filtering without a window. I want to check the environment before `QApplication` is built. If `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, Qt gets its chance. Counting `QT_QPA_PLATFORM` matters because it lets offscreen runs, probably the test rigs, still start. Otherwise I print a French line to stderr and return 1. An empty variable counts as unset. The help check stays before this test, so `--help` keeps working without a display.

I could try to let Qt start and catch its failure, but Qt aborts instead of returning an error, so a check beforehand is the only clean way. It is a heuristic: a display variable that names a server that cannot be reached still leads to Qt's abort. `<cstdlib>` is needed for `std::getenv`. A test should run the program with all three variables unset and check exit status 1 and the message. It should also check that `--help` still prints its usage text and returns 0.